The expression evaluator refuses numbers whose exponent carries a sign. "1E+5" is currently expected to fail as "not a number", because the "+" is read as an operator and leaves "1E". Yet this is how number texts of doubles are written: a result such as 1E+15, or a drawing text such as "1E+16" or "5E-06", cannot be continued or evaluated. A sign placed directly after the "E" of a number should belong to its exponent. Operands should also accept the currency symbol of the user's locale, before or after the number, as they already follow its decimal and grouping punctuation.

Today the evaluator's test table pins "1E+5" as a mismatch with k_text_not_a_number. Unsigned exponents like "1e5" and "2.5E1*4" work, so the limit is the sign alone. The tokenizer stops the number at the "E" and treats the "+" as a binary operator. That leaves "1E" as a number text, which the number conversion refuses. The form tests show why this matters: results written as "5E-06" or "1E+15" must continue into a new expression, and picked texts like "1E+16" must evaluate.

The fix belongs where a number's extent is decided. When the scan is inside a number, and an "E" or "e" follows a digit or a ".", a "+" or "-" right after it joins the number text. Deciding whether the text is a valid number stays with the conversion routine, which already handles "E" and, judging by its tests, signed exponents such as "￥1E+2". I could instead patch this in the parser by gluing a trailing "E" onto the next operator and operand. That would spread number syntax across two layers, and it would make "1E +5" ambiguous. Keeping it in the scan is simpler.

The edge cases must stay refused. "1E- 5" and "1E +5" have spaces, so the sign is not adjacent or the digits do not follow. "1E+-5" and "1e^-3" are not exponents. "1E+" has no digits. "E+5" and "(1)E+5" fail because the "E" does not follow a digit or ".". Legitimate neighbours must keep working: "2.5E1^-1" still gives 0.04 through the unary minus after "^". "2^1E+1" is 1024, "3-1E+2" is -97, and "-1E+16/1E+16" is -1. Forms like "2.E+1" and ".5e+1-1" must also parse.

For the currency symbol, the operand scan has to recognize the locale's symbol, which may be several bytes such as "￥" or "US$". It needs to be accepted at either end of an operand, and the conversion then accepts or rejects the whole text. "￥5+2.5￥" gives 7.5, and "-￥5*2" gives -10. Outside such a locale, "￥5" must still be a mismatch. The test locale helper needs a way to set a currency symbol.

The reference evaluator gets the same inputs. It has to agree on "￥5+2.5￥", and it probably needs a look for signed exponents too. I am adding "1E+16", "5E-06" and "2.5e+3" to the random generator's numbers, so the randomized comparison against the reference also covers signed exponents.